The product checker and the generic setup wizard each carry their own copy of the same whole-file reader. Several Windows tools also repeat the same code-page-to-wide-string conversion. Reading product files, manifests and page texts should behave the same everywhere and be maintained in one place. That way the checker never drifts from what the wizard actually loads.

The checker's main reads the product file, and then the manifest it names, with a local readWhole. That function opens the file in binary mode, streams it through an ostringstream and returns false only when the open fails. The wizard has a byte-for-byte identical readWhole for loadProduct and pageFile. I'll move one definition next to parseProductFile in the product library, since both programs already include ProductFile.h. I'll call it readTextFile and document it there. Each caller then drops its local copy along with the fstream and sstream includes. Binary mode stays, so line endings and a BOM reach the parser untouched, just as now. The error paths are kept as they are: "cannot be read" for the product file, and the manifest error pinned to the manifest line.

While I'm at it, the wide-string helpers in the wizard and two other tools become one wideText in the code-page header. One catch: the CP_ACP version used -1 and trimmed the terminator, so an empty string has to short-circuit before any conversion. A test should show that readTextFile returns exact bytes, including CR and NUL, fails for a missing path, and reads an empty file as "".